When a web report site is built, the picture copied into the site folder ends up grouped with the report pages in the upload list, behind the site's own pages. The upload order should be the pictures first, then the site's own pages, then the report pages.

Right now BuildSite calls CopyImage, which records the copied picture in m_site.astrWrittenFiles. The report pages are recorded after it. Just before the index, main and side pages are written, the code copies the whole list into astrReportFiles and clears it. So the picture is treated as a report file and lands after the site's pages when the list is put back together, which is probably done after the WritePage calls. I'll check that part. The cause is that the code assumes everything written so far is a report page.

The simplest fix is to note the size of the list right after CopyImage. Later, I'll take only the entries past that point as report files and cut the list back to that size, so the pictures stay in front. This works as long as nothing between those two points removes or reorders entries. If CopyImage records nothing, the count is zero and the behaviour is as before. A test should build a site and check the order: pictures first, then the index, main and side pages, then the report pages.